The program has no way to enlarge its windows. On a high-resolution screen everything is tiny, and the only workaround is setting Qt's scale-factor environment variable by hand. I want a zoom option that is remembered in the settings file, applies to the whole program and still respects any scale factor the user has already set. The "don't show" choice for the download offer should also be remembered between runs. Separately, a phrase saved by an older 8-bit program, such as "café €", shows up as garbage. It should read as the same letters.

Today `loadSettings` reads the known keys and copies each non-empty `PhraseN` value straight into `s.phrases`. A phrase written in Windows-1252 therefore keeps its raw bytes, and anything that expects UTF-8 sees broken text. `saveSettings` writes the keys in `kSaveOrder`, then `Computerplayers` and `Computerlevel`. `saveSetting` refuses any other key, so nothing stores a zoom level or whether the download offer should show.

For phrases, I'll pass each value through the protocol's `textFromBytes` instead of copying it. Valid UTF-8 must come through unchanged, so "Zo" followed by an already-encoded ë stays as it is. A lone high byte has to be read as Windows-1252, so the é byte and the 0x80 euro byte come out as their UTF-8 forms. The load test needs one case holding both phrases, so it pins down both the conversion and the pass-through.

For zoom, the key is read with the existing `integerIn` range check and then kept only if it is one of the fixed `kZoomSteps`. Otherwise the built-in 100 stays. The cases should fix the boundaries I care about. 150 and 175 load. 140 is in range but not a step and falls back. 300 is out of range and falls back. "big" is not a number and falls back. `Showdownload` follows the same rule as the other booleans: only the exact lower-case "false" turns it off, so "FALSE" leaves it on. Both keys go after `Computerlevel` in `saveSettings`, and `saveSetting` must accept them singly, since the option is probably saved the moment it changes. The save-order tests and the single-key tests need the two new lines in exactly that position, including the CRLF file whose foreign sections must survive.

Applying the zoom is the harder part. Qt reads its scale factor from the environment when the application object is built. Scaling fonts or widgets afterwards would miss half the UI, so I'd rather set the variable before `QApplication` exists. That means reading the settings file early with a short-lived core application. I must not simply overwrite the variable, though, because a user who already runs with a factor of 2 should get 3 at 150%, not 1.5. So I'll keep the rule in a small pure function, `zoomedScaleFactor(user, zoom)`, in a new window-zoom header, where it can be tested without Qt.

The edge cases for that function are several. At 100 it returns nothing, so the user's own variable is left exactly as it was, whatever it holds. Otherwise it multiplies the user's value only when that value parses completely as a positive number. An empty value, "junk", "-1" and "1.5x" all count as 1. The result is printed without trailing zeros, so "2" rather than "2.00", while "2.625" keeps its digits. The tests should pin down each of these, including 1.5 at 175 giving 2.625 and 2 at 150 giving 3.

Beyond the settings code, `main` has to capture the user's original scale before changing it. A zoom change only takes effect on a fresh start, so a restart needs that original value to hand the new copy a clean environment. The chat window needs `setZoom`, and the download dialog's checkbox has to reflect and update `showDownloadOffer`. Those parts are wiring rather than rules, so the settings tests focus on loading, saving and the factor arithmetic.